In the window benchmark, every scene runs a 16 ms timer that counts late ticks, including scenes with no hand gesture. That timer is one more wake-up for JUCE's timer thread, so it disturbs the very window those scenes are meant to measure on its own. The late-tick count should be measured only in the scenes of a hand, and the header comment should say so.

Right now BM_Window builds a LateTicks right after the HostCounter, in every scene, and reports late_frames for each iteration. LateTicks runs a 16 ms timer beside the window's refresh. That timer shares JUCE's timer thread with the editor's own timers. So even in the scenes without a gesture, the thread wakes up one extra time, and those scenes no longer measure the window alone. The late_frames figure only means something while a hand is moving the records, because that is when a held-up message thread shows as a stutter.

I will make the ticker optional with std::optional, which needs <optional>. I will emplace it only when gesture is set, and write the late_frames counter only when the ticker exists. A null pointer or a flag inside LateTicks would also work. The optional matches the condition that already decides which scenes get a gesture, and it keeps the timer from ever being constructed. The other counters, frames, host_values and host_changes, stay in every scene. The header comment needs to say that late_frames belongs to the hand scenes only. Anything that reads the results and expects late_frames for every scene probably needs a look. A check should confirm two things: the gesture scenes still report late_frames, and the other scenes leave it out entirely rather than report a zero.